In the field editor, coloured marks and the red spell-check underline can start or stop in the middle of a grapheme cluster. For example, a mark can end on the letter just before a combining accent. When that happens, the text is split at that point for shaping, so a vowel sign, virama or combining mark gets shaped apart from its letter. The result draws differently from the same text without formatting. Formatting should only ever change colour or underline. It should never change the glyphs. A misspelled word typed with a combining mark should be underlined as one whole word.

Right now the Highlighter's highlightBlock applies each MKTextMark with setFormat(mark.start, mark.length, mark.color). It applies each misspelling's underline the same way, at word.start and word.length, taken as given. A format change splits the text into separate shaping runs. So when a mark covers only the "e" of "spe\u0301ling", the acute accent lands in a different run from its base letter. It may be drawn as a detached mark or a fallback glyph. Hindi vowel signs and viramas have the same problem, and that is worse.

The fix I want lives in the highlighter itself: every range gets widened outward to grapheme cluster edges before setFormat is called. I'll build a QTextBoundaryFinder of type Grapheme over the block text. The start moves back to the previous boundary unless it is already on one, and the end moves forward the same way. I could instead require every marks provider to produce cluster-aligned ranges, but marks come from arbitrary callbacks, so enforcing it in one place is more robust. Widening outward rather than shrinking means a mark never vanishes. The colour mark should also be built as a QTextCharFormat with only the foreground set. That is the same effect as passing the colour, but it goes through the same helper.

Edge cases: a range that already sits on boundaries stays unchanged. A range ending at the text's end is a boundary. The underline still copies format(word.start) so it keeps any mark colour. Whether the spell checker reports "spe\u0301ling" as a single word judged in composed form depends on the word-splitting in the spell checker, which probably needs its own attention. Its tests cover Hindi, Thai and non-BMP letters.

The test types "a spe\u0301ling test" and records the first block's glyph indexes from its layout's glyphRuns before any formatting. Then it turns on spell checking and expects misspelledRanges to be exactly {2, 8}. Next it sets a blue mark at {2, 3}, which ends just before the combining accent. It checks that every FormatRange start and end is a grapheme boundary, and that the drawn glyphs equal the plain ones. If no hunspell dictionary is installed, the test skips.